The ODBC error messages we raise are sometimes wrong. Some drivers report the diagnostic message length in bytes and others in characters. With the wide call, a byte count is about double the character count, so the message picks up trailing garbage from the uninitialized buffer. The SQLSTATE is also always read as exactly five units, even when the driver wrote fewer. The raised error should hold exactly the text the driver put in its buffers, whatever the driver's length convention.

Today RaiseDiagnostics calls SQLGetDiagRecW or SQLGetDiagRec into a fixed message buffer (2048 wide units or 4096 narrow bytes) that is not initialized. It takes the message length from the reported length, clamped by Fitting to the buffer size minus one. The state is always taken as 5 units. The trouble is the reported length. In the wide path a driver that counts bytes gives a figure about twice the character count. If that figure still fits under the clamp, we read past the real text into whatever the stack held. Fitting stops us reading beyond the buffer, but it cannot fix a length counted in the wrong unit.

I'd rather not trust the length at all and use the terminator the driver writes. I zero-initialize both message buffers; the state buffers already are. Then I measure each buffer up to its first NUL with a small template helper, TerminatedLength, over a fixed array. The helper searches only the first N−1 units. When the text fills the buffer, the last unit is the terminator, and the length comes out as N−1, the same bound Fitting gave. Using it for the state too handles a driver that writes a short or empty SQLSTATE.

Other ideas, such as guessing the unit from the driver or halving the length in wide mode, are fragile, so I avoid them. A test should check that a message reported with a too-large length comes out exact, with no trailing bytes, in both wide and narrow modes. It should also check that a message filling the buffer is cut to one unit less than the buffer. The trailing newline and space trimming stays as it is.